The piece-by-piece writing of the index goes through an extra callback. Inside `write_index_text`, the writer it receives is wrapped in a `std::function` that calls it and then empties the buffer. `append_list` takes that wrapper as an optional `Flush` argument. This is one more type and one more heap-capable indirection on a path that writes large indexes. It also means the callback itself empties the buffer, which is not where a reader of `append_list` would look for that. I want the list written straight to the writer it was given, with the same pieces, errors and final output as today.

Today `write_index_text` builds a `Flush` lambda around the `atomic_file::Writer`. The lambda calls `write(out)`, clears `out` whether or not the write succeeded, and returns the errno. `append_list` takes a `const Flush*`. When `out.size()` reaches `kPieceBytes` after an entry, it calls the flush and turns a nonzero result into `std::unexpected(err)`. At the end, `write_index_text` calls the same flush on whatever is left. The wrapper exists only to attach `out.clear()` to the writer, and the `Flush` alias with its `<functional>` include exist only for that wrapper.

My plan is to have `append_list` take `const atomic_file::Writer*` directly. Right after a successful write, it clears `out` itself. The final step in `write_index_text` becomes a plain `write(out)`. Then the alias, the lambda and the include can all go. Another option is to keep a named callback type but make it the writer, which is the same thing with an extra name. Yet another is to have the writer clear the buffer, but that would push buffer handling into atomic_file, whose contract I should not change for one caller.

There is one small difference in behaviour. The old lambda cleared `out` even when the write failed. With the clear after the error check, a failed write now returns with `out` still holding the unwritten piece. That matches the documented "`out` then holds part of it". No caller should look at `out` after an errno, but I will check that `write_index_text`'s local buffer is the only user. The final write also leaves `out` full, which is fine because it is a local about to go out of scope. The `reserve(kPieceBytes + 4096)` path and the empty-list `"[]"` shortcut stay as they are. With an empty list, `write_index_text` still writes `"[]"` through the final call.

I still need to check that `Writer` is invocable as `int(const std::string&)` or something compatible, so `(*write)(out)` compiles. Tests should confirm three things. The output of `write_index_text`, split across several pieces for a list larger than `kPieceBytes`, must concatenate to exactly what `index_text` produces. A writer that fails on its first or a later piece must make `write_index_text` return that errno. An empty list must still write `"[]"`.